The shell only ships for Linux, yet its config header still picks a platform name for macOS and Windows builds. Loading the configuration at start also demands a running application handle. The interface should say Linux plainly and let the configuration load without the application.

Today `PLATFORM` comes from a preprocessor chain: "macos" under `__APPLE__`, "windows" under `_WIN32`, and "linux" otherwise. Those first two branches describe targets we do not build. I want one constant fixed to "linux". Its value must stay exactly that string, because the chrome page's styles key off it through the `get_app_config` snapshot. I'll update the comment to say that. Renaming the value or deriving it at runtime would only break the styles.

`load_config` takes a `framework::AppHandle`. At start, though, it only cleans the stale temporary files beside the candidates and then loads from `config_paths()`. I think it probably never needs the app. Dropping the parameter lets the config load before the application exists. Every caller, most likely the startup code, has to drop the argument too. A test should pin two things: `PLATFORM` equals "linux" in the snapshot, and `load_config()` still removes stale temporary files before it reads.